On devices without an on-screen keyboard, focusing a field on the login or register form still shifts the whole screen up. On such devices the form should stay where it is. Return should only end the editing. The lift exists only to keep fields visible above a keyboard that covers them.

Right now KeyboardLift's eventFilter moves m_screen to y = kLift on every FocusIn of a watched field, as long as the screen still exists. It never checks whether an on-screen keyboard is there at all. On a desktop, or a device with a hardware keyboard, the screen jumps for no reason. The helper can't know the platform by itself, so I'll take the fact in through the constructor as a bool. The callers, the login and register controllers, pass appDelegate().platform().hasOnScreenKeyboard, which they already reach through the app delegate.

I'll store the bool in m_lifts and check it before moving the screen on focus. I won't touch watch, lower or the Return handling. Without a lift, lowering probably just ends editing and leaves the position unchanged, but I should confirm that lower() does nothing harmful when the screen never moved. The header's doc comment also gets the no-keyboard case. A test should pin two cases: with false, focus leaves y unchanged; with true, focus still moves the screen to kLift.